A sender stream added through the daemon is not announced to the network with SAP, so other hosts cannot discover it. New senders should be announced by default. A client must still be able to opt out when it adds the sender.

Today vl_stream_add_snd_request checks that the session has no sender yet, builds one with make_sender and adds it to the session. It then returns the encoded sender, and nothing about SAP happens. The sender class now carries an enabled flag and an announcement object, and the flag defaults to true. So I need the add handler to set that flag from the request and then start the announcement. I read "stream_sap" from the parameter. Only an explicit integer 0 disables it, and a missing or non-integer value means announce. That matches the load path, which uses 1 as the default.

I call vl_sap_announce after vl_session_add_send succeeds, not before. That way a sender that fails to join the session is never advertised. I also pass the device and session rather than the sender. Probably vl_sap_announce looks up the session's sender and respects its flag, but I still need to confirm that.

Tests should cover three cases. An add without "stream_sap" must produce an announcement. An add with "stream_sap": 0 must produce none, and the encoded result must report 0. A failed add must announce nothing.